When a link's target path expands to a full path such as C:\... or \\server\..., the program should launch exactly that file, or report it missing. It must never pick up a same-named program found somewhere else. URLs and shell names like "shell:Downloads" or "::{...}" must still work. The debug viewer should start only from the absolute path set in the registry.

Today a launch hands the shell only NamePart(path) with FolderPart(path) as the folder. The shell therefore resolves a bare name, not the full path the link names, and it may find a file of that name somewhere other than the named location. The debug channel behaves the same way. When the registry gives no viewer path, it falls back to a program named after the viewer that sits beside the executable. I want two small helpers in the path header so that both places can tell the kinds of path apart. IsFullPath accepts a drive letter followed by ":\", or a path starting with two backslashes. IsShellName accepts "::" at the start, or a scheme of two or more letters, digits, '+', '-' or '.' that begins with a letter and ends at the first colon.

The two-character minimum is what keeps "C:x" a drive and not a scheme. I test the expanded path, not the raw one, because environment references can produce the drive. Tests should pin "C:x", "c:\\", "\\\\?\\", "a+b:" and "1x:", and also a colon appearing after a backslash.